Prepared statements can currently be lent out by their connection and handed back to it when they go away, which ties every such statement to the connection staying alive. A statement that outlives its connection is a hazard, and the lending and give-back bookkeeping makes ownership hard to follow. I want every statement to own its engine handle outright and finalize it itself, with no dependency on the connection's lifetime, so result-set writes behave simply.

Right now Statement has two ways to let go of its handle. release() either hands it back to m_lender through Connection::giveBack under m_cacheKey, or finalizes it. Connection::prepareReused fills a Statement from m_reused or prepares it fresh, then marks itself as lender, and giveBack resets, clears bindings and keeps up to 64 handles until close() calls finalizeReused. The header comment says such a statement must not outlive the connection. Nothing enforces that, though: m_lender is a raw pointer. I would rather drop the cache entirely than patch the lifetime rule, because the plain prepare path already exists and is enough. So the destructor calls sqlite3_finalize directly, the move constructor carries only m_db and m_stmt, and move assignment finalizes its own handle before taking the other's. prepare() finalizes the old handle and clears m_stmt before preparing again. Finalizing a null handle is a no-op, so moved-from and never-prepared statements are fine.

On the connection side, prepareReused, giveBack, finalizeReused, m_reused, the QHash include, the sqlite3_stmt forward declaration and the Statement friendship all go. Callers that used prepareReused, probably the result-set write paths, still need a look so they call prepare instead. Tests should pin down a few things. Destroying a statement after its connection has closed must not touch the connection. Re-preparing a Statement must release the first handle. Move assignment must leave exactly one owner. Writes through result sets must still land correctly.